Every main-thread check in the UIKit layer carries a hand-typed label naming its caller, and these labels drift from the real code. For example, UIAppearance::proxyFor reports itself as "+[UIView appearanceWhenContainedIn:]". Violation reports should name the actual C++ function, such as "UIView::setHidden", and callers should just write device::checkMainThread() without keeping any string in sync.

Today each accessor starts with device::checkMainThread and a literal in Objective-C selector style, such as "-[UIView setHidden:]" or "-[_UIAppearance value]". That literal becomes the text of the "main-thread-violation" event. Since it is maintained by hand across dozens of methods in UIView, UISwitch, UILabel, UIScreen, UIImage, UITableViewLabel, the appearance code and social::startFramework, it is easy to get wrong. proxyFor is labelled as a UIView class method, and value() is labelled without its property argument. I'll make checkMainThread take no argument and work out the caller's name itself. A plain __func__ is not enough because it drops the class, and the reports should read "UIView::setHidden". So I'll probably capture the caller's source location through a defaulted parameter and cut the return type, parameter list and qualifiers out of the full signature.

Edge cases in that trimming are const member functions, functions returning templated types such as objc::Strong<UIColor>, and namespace-scope free functions like uikit::appearanceValue and social::startFramework, which should keep their namespace. Every call site in the shown files needs updating. Any others elsewhere still need checking. The existing UIView thread test should now expect "UIView::setHidden" and still count exactly one violation.